Helper programs started through the ShellExecute layer keep running after our application exits or crashes, and they outlive it. They should be killed when the thread that started them ends. Installers and package managers are the exception and must be able to keep running, because stopping one half-way can leave the system broken.

Right now ChildProcess::Spawn calls posix_spawn directly. Each child gets its own session (POSIX_SPAWN_SETSID), its standard streams on /dev/null, and our descriptors closed. Nothing ties the child's life to ours, so when the UI thread ends, whether cleanly or by a crash, the children carry on. Spawn also takes only the program, args and folder, so a caller has no way to state how long a child should live. I'm moving the spawning into a separate start routine that works from a plan: program, args, folder and a lifetime. The default is that the child dies with the starting thread. Tying it to the starter thread rather than to the process fits here, because the UI thread ends exactly when the program does.

For callers who need the old behaviour, I'm adding a mask bit of our own to SHELLEXECUTEINFOW, SEE_MASK_OUTLIVE_STARTER. ShellExecuteExW passes fMask through to Start. ShellExecuteW passes 0, so it always gets the default. The filter installer and the package-manager RunAndWait set the bit. Tests should start a helper that in turn starts `sleep 60` and writes that child's pid, then check that the grandchild dies or survives according to the lifetime it was given.